In the entry list's context menu, "löschen" is offered in the clearing area ("Klären") just as in every other booking area. Entries parked there for clarification should not be deletable from that menu. They have to be resolved or moved instead, so nothing unresolved disappears by accident.

The menu is built in TfrmErfassungen::menueAufbauen. Right now "bearbeiten" and "löschen" are shown or hidden only by the `gesperrt` flag, so any unlocked area, including the clearing area, gets a delete entry. The current area is already held in `m_bereich`, and there is a constant `kBereichKlaeren` for the clearing area. So the simplest fix is to add a BereichID check to the visibility of the delete action. I leave "bearbeiten" and "verschieben" alone, because moving an entry out is exactly how it should leave the clearing area.

Hiding the entry is only a UI guard. If `loeschen` can also be reached another way, such as a key shortcut or a toolbar button, that path probably needs the same check. I still have to look at that. A test should cover three cases. In the clearing area, the delete action is invisible while "verschieben" is still there. In other areas it is visible when not locked. In every area it stays hidden when `gesperrt` is set.